When the connection drops while a batch is being written, every row still pending is reported as not stored. But a statement that commits by itself may have reached the server and been committed before its answer was lost. The caller then cannot tell which rows may already be in the table, so a rerun risks duplicates. After a lost connection, the batch executor should report the last row whose fate is unknown.

Today the batch executor calls raiseConnectionLost with only [first, last). Those rows become failed rows and ConnectionLost is thrown, with nothing saying which of them had already gone to the server. The base class now takes a fourth pointer, sent, marking the end of the rows that had been sent. It records the row before it as the last unsure row, but only when sent is past first and the connection is not in a transaction. Inside a transaction nothing can have been committed, so that check stays in one place rather than in each caller. My job is to pass the right bound from each call site here.

In sendRows the whole batch went out as one statement, so sent is the end of rows. In retryEach a single row is sent at a time, so sent is row + 1. In resendChunk the statement carried [first, last), while end probably reaches past it to the rest of the rows still owed, so sent is last, not end. Tests should drop the connection at each of these three points and check LastUnsureRow: the batch's last row number, the retried row's number, and the chunk's last row. It should be zero when the work ran inside a transaction block.